Reply ids taken from a number can name the wrong order. Today any finite double is sent back through its description, so a twenty-digit id or a number past 64 bits goes out as something like "1.2345678901234567e+19", which points at a different order. A number should count as an id only while its digits are exact: a whole 64-bit number, or a double no larger than 2^53. A larger double should give no id, and a whole double should go out as plain digits.

Right now `replyId` accepts a text with something other than white space in it, an integer, or any finite double, and for both kinds of number it returns `value.description()`. The trouble is with doubles. When the reply's reader meets a twenty-digit id or a number beyond 64 bits, it keeps only the nearest double, so digits are already lost. Returning that value as an id sends back a different number, often in exponent form. Writing it out differently cannot bring the lost digits back, so I have to turn such values away entirely. I am keeping integers as they are and capping doubles at a magnitude of 2^53, the largest size at which every whole number is still exact.

A whole double inside that limit should go out as bare digits. I print it with "%.0f" instead of trusting the description, which might use an exponent or a trailing ".0". Negative zero would print as "-0", so I map it to 0 first. A double with a fractional part keeps its description, as before. Tests should cover 2^53 itself, which is accepted, and the next double above it, which is rejected. They should also check a twenty-digit value, -0.0, a whole double such as 1e15 coming out as plain digits, NaN and infinity, and confirm that integers and the text rules behave as before.